The route-crossing preview used when choosing a layout counts crossings with its own private copy of the segment-intersection logic. The layout quality measurement counts them separately. The two copies already disagree in small ways, such as how they decide a segment is too short to matter, so the preview's cost can drift from the crossings figure that the quality report gives. I want one definition of a route crossing, used by both the quality measurement and the preview, so that what the layout optimises is exactly what the quality report counts.

Right now previewRouteCrossings routes each used edge with routeTwoEntities and adds throughWeight when a route hits an obstacle. It then cuts every route into segments, keeping those whose Manhattan length exceeds 0.5, and sorts them by their left x. It sweeps the sorted list and adds one to the cost for each proper crossing between segments of different edges, using a local properlyCross. measureLayoutQuality builds its own segment list, keeping segments whose Euclidean QLineF length exceeds 0.5, and counts crossings inside the same sweep it uses for coincident pairs. Two copies of the same idea already differ on the length filter, and nothing keeps them in step.

The fix is one public function next to measureLayoutQuality that takes a list of LaidOutEdge and returns the proper crossings between different edges, with touching ends not counted. measureLayoutQuality sets quality.crossings from it. I move the segment building and sorting into a shared helper, because the coincident-pair sweep still needs the same sorted segments. The preview then collects its routes as LaidOutEdge values and adds the function's result to the throughWeight penalties. I could have exported properlyCross and Segment from the preview file instead. That would share only the predicate, though, and leave the filtering, sorting and edge-identity rules duplicated, and those rules are where the copies already differ. Sharing the whole count is the point.

One behaviour changes on purpose: the preview now drops short segments by Euclidean length instead of Manhattan length. For axis-aligned routes these agree. For diagonal pieces a few segments may now be dropped. The brace initialisation {route, e.first, e.second} assumes LaidOutEdge holds points followed by the two end nodes, and I still need to check that field order. The edge index stored in each segment now comes from the position in the list, which still matches k in the preview loop. The preview file gets the layoutquality include, and its local Segment and properlyCross go away.

A test should check that the new function gives the same count as measureLayoutQuality's crossings on a small set of routes. It should cover two routes crossing in an X, which counts one, and routes that only meet at shared end points, which count zero. It should also show that segments of the same edge are never counted against each other, and that segments of length 0.5 or less are ignored.